Receiving a shared texture can stall or misbehave when the sharing folder holds surprises. A named pipe at the directory's or a segment's path can make opening wait indefinitely. A sender header claiming an enormous frame can make us try to take far too much memory. A slow copy can hold up drawing the output. Receiving should never hold the output, and refused cases should reach the user. The dock should name the offending path or sender and say why nothing arrives, then clear the notice once a sound frame comes again.

The sharing tests still drive the single publishing thread through PublishThread::post. They check reception synchronously: received() updates the texture at a time and compares lastUpdate. Frame copies are to move onto their own receiving thread. ShareKit gains a Receiving record with Idle, Copying and Copied states, and the drawing thread only takes a finished copy. I am replacing the old header with one that posts work to either thread, ShareThreads::publish and ShareThreads::receive, and cleanup() drains the publishing queue through the new call.

Asynchronous copies break the negative checks. An update that starts a copy can never bring a frame in the same call, so "!received" would pass trivially, and the segment-cut-short test would stop proving anything. I am adding finishCopies(), which posts a marker to the receiving thread and waits for it. Then receivedNow() drains, updates at time - 1 so an older pending copy is taken, drains again, and checks for a frame at time. If draining times out, it returns true so the negative assertion fails rather than passing on nothing. The segment-cut-short test switches to it.

For named pipes I want a test that cannot itself hang. The NamedPipe helper puts a FIFO at the path. A watch thread opens the other end, O_RDWR and nonblocking, if the pipe still lives after a generous limit. That releases the waiter and records wasWaitedFor(), so a blocking open shows up as a failure instead of a stuck run. I run it twice: at the directory path, where the sender should not be listed at all, and at the sender's segment path, where it is listed but yields nothing. In the directory case the list notice names the path and says it "is not a regular file". Publishing must be refused too, with the output notice naming the path. In the segment case the notice names "Piped" and says its frames are "not in a regular file". The dock's receivers may be reading the directory while the test creates a sender and get Busy back, so a create() helper retries until the problem is something else.

For the budget I create a real 4 x 4 sender, then rewrite its segment header to claim kMaxSide on both sides with a matching stride. The read side now takes a maximum byte count and checks the claim before copying. The test expects the exact refusal: 16384 x 16384 pictures needing 2.00 GiB against a 1.00 GiB limit. The texture must keep its 4 x 4 size and not report an update at 1000. A fresh sound frame from the same name must arrive and clear the notice.

To show that receiving never holds the output, I factor the inline promise-and-flag dance from the refresh test into a HeldThread helper. It blocks whichever thread it is given until letGo() is called, or until it is destroyed. With the receiving thread held and a live peer sending, updates must return without a frame. A 1 ms timer must keep ticking between them. After letting go, the copied frame must arrive and match the peer's picture. The refresh test reuses HeldThread on the publishing thread with the same assertions as before.

Elsewhere, ShareKit needs the receiving state machine, the not-a-file notice for both the sender and receiver paths, and the budget refusal text. The segment needs to open by SenderInfo's folder. These tests pin the user-visible messages and the guarantee that nothing blocks the drawing thread.